The record-editing rules (which record the form shows, when it is written back, deleting, moving across letters, keeping the list in step) are tangled into the main window and can only be tested through it. Separate them so they can be tested against a real database.

The main window tests currently include a table test for `recordCounters(position, count)`. It covers several things. Position 0 shows an empty position. A count of 0 gives "100%". A position past the count is clamped to "100%". Long positions are cut to their last six digits, so 1234567 shows as "234567". `recordCounters` is part of the logic I am moving into a separate record session. There it takes a third argument, `newRecord`, and leaves the position blank for a new record. So the test no longer belongs with the main window tests, which keep their window-only checks such as maximised state and hot buttons.

I am dropping it from here and will give counters a home next to the session code. Those cases should be kept and extended with one where `newRecord` is true and a positive position still shows nothing. The new session tests run against a real collection folder. They need to pin down a few behaviours. Leaving an emptied record does not write it. An empty new record is dropped but still uses up a master counter number. A committed new record is counted under its letter. The test helper that runs a peer process is being shared so these tests can use it too.